A change that runs longer than the stale-lock time can lose its lock to another workstation. A purge of tens of thousands of deleted records, or any change on a slow share, can take minutes. A workstation on another machine of the share may judge the lock only by the lock file's age, so it takes over a lock that is still live, and two changes then write the data files at once. A live change's lock must never look abandoned, however long it works. A dead workstation's lock must still go stale and be taken over as it is today.

Today DirLock gets the directory's lock file through QLockFile. It retries with short random sleeps, then clears leftover temporaries and holds the lock for the whole read-merge-write. A waiting workstation treats the lock as abandoned once the file is older than the stale time. On its own machine, the system's lock on the file protects a live holder. A workstation on another machine of the share may have only the file's modification time to go on. The file is dated once, when it is made, so any change that outlasts staleMs looks dead from there.

The fix I want is for the holder to keep the file young while it works. A small LockRefresher object starts a thread once the lock is taken. The thread wakes every staleMs / 4 (at least 1 ms) and touches the lock file, which leaves several touches inside each stale period. I use a condition_variable with wait_for, so the destructor can set done_, notify, and join right away instead of waiting out a sleep. Another option is to make the stale time very large, but then a dead workstation's lock would block everyone for that long. Only a live holder can keep refreshing, so a dead holder's lock still ages as before. If staleMs is 0 or less, no thread starts.

On Unix I touch the file with utimensat and a null time. This sets "now" as the file system sees it, which is the same clock that dated the file when it was made, so clock skew between machines stays out of it. On Windows the holder keeps the file open, so it cannot be removed even over the share, and Touch does nothing there. The path is encoded once with QFile::encodeName.

Order matters. The refresher must stop before the lock file is removed, or a late touch could run against a file that is gone. So refresher_ is a std::optional member declared after lock_. It is destroyed first, and its join finishes before QLockFile unlocks. It is emplaced only after EndWait, once the lock is really held. If the constructor throws before that point, no thread is running. I add includes for the thread, chrono and condition_variable pieces, plus fcntl.h and sys/stat.h outside Windows. The DataFiles header comment on SetLockTimeouts should say that a live change keeps its lock young.

The test sets a stale time of 1000 ms and uses the fault hook to hold a change just before the names index is renamed into place. It then samples the lock file's age for three stale periods. The oldest age seen must stay under the stale time. After release, the change must succeed, write the merged names, and leave no lock file. The existing dead-workstation test still has to pass, so it keeps showing that an untouched lock is taken over.